When the window is resized, or the back buffer is letterboxed inside a window of a different size, the IME candidate window opens in the wrong place. It should appear right next to the text input being edited, whatever the window size.

Right now KitTextInputSync hands SDL_SetTextInputRect a rectangle built straight from the input's drawX and drawY, and a width of 8 × (maxBytes + 1) by 20. Those are back-buffer coordinates. SDL expects window coordinates. The two only match when the window is exactly KitScreenWidth by KitScreenHeight. Once the window is scaled, the presented image is probably letterboxed: it is fitted uniformly and centered. The candidate window then drifts away from the field, and it does not grow or shrink with it.

So I take the current window size from SDL_GetWindowSize on KitSdlWindow(). From that I work out the uniform scale as the smaller of the two axis ratios, plus the centered left and top offsets. I map the rectangle's position and size through that scale and those offsets. This must agree with how the presenter actually places the back buffer, so I should check the present path uses the same fit-and-center rule.

The offset is zero along the axis that fills the window. The result should only be truncated to int at the end.

A test could put the window at a known non-native size, focus an input, and check that the text input rectangle SDL reports comes from that mapping.